The NFS client can only fetch a player's file as a whole, up to a size limit. There is no cheap way to tell whether a file on a media slot has changed, or whether the medium was swapped, without reading it again. We need a way to find out without downloading the file.

Today `NfsClient::read` resolves the path, checks that the result is a regular file, rejects it with `tooLarge` when the size is over `limit`, and then returns only the bytes as a string. The attribute parser keeps nothing but the type and the size. The fileid and the mtime, which are what actually change when a medium is swapped or a file is rewritten, get skipped. So a caller can't detect a change without reading the whole file again.

I'll put the lookup into one private `fetch` that takes an optional limit. With a limit, it checks the size and reads the bytes. Without one, it stops once the lookup is done. `read` returns the bytes together with a stamp (size, fileId, mtime seconds and microseconds). `stamp` returns only the stamp. This avoids a second, duplicated lookup path. The attribute parser has to read all the words and keep fileid and mtime. The simulated server has to report a version per write as the mtime, so that tests can tell two same-size media apart. Callers of `read` need to take `.bytes`.

The tests should pin down five things. A repeated stamp is equal to the first. It issues no READ. It matches the stamp that `read` returns. It differs after the medium is removed and rewritten. And it fails with `noSuchFile` once the medium is gone.